Calculation files come from old Windows machines and USB sticks. Their contents are Windows-1252 and their names are often Latin-1. When such a file reaches the command-line tool, the JSON and CSV output of `evaluate` and the messages from `report` and `new` can carry raw bytes that are not UTF-8. Anything that parses the output then breaks, and a farmer's name or a misplaced remark shows up as garbage.

Every output stream should stay valid UTF-8 whatever bytes are in the file or its name. File contents should read as the user wrote them, and an undecodable name should show a visible replacement character.

This file drives the built CLI through `RunCommand` with files that `TempDir` writes. The files are built from `DefaultLines` joined with `Crlf`, and the existing tests check status codes and the German messages. Nothing here yet checks what happens when the text is not ASCII. That gap matters, because the file format is Windows-1252 and file names come from whatever system saved them.

The loader's decoding is changing elsewhere. `NextCodePoint` now limits the second byte's range, so overlong forms, surrogates and code points beyond U+10FFFF are rejected. It also consumes a broken sequence as a whole, so each broken sequence counts once. The message for a number line holding text is meant to quote the line as the user reads it. For example, "Sch\xE4r Ueli" in the gradient line should give "'Schär Ueli' ist kein gültiger Integerwert". My job in this file is to pin that behaviour down at the CLI level, across every output path.

I treat contents and names differently on purpose. Contents have a defined encoding, so they are decoded as Windows-1252. That makes \x80 the euro sign, and the undefined \x81 passes through as U+0081 (bytes C2 81) rather than being dropped. A name's encoding is unknown, so guessing Latin-1 for it could invent letters. Instead each broken sequence becomes one U+FFFD, and I expect "b\xE4d.txt" to appear as "b", U+FFFD, "d.txt". Assuming the name is UTF-8 and passing it through would be simpler, but that is exactly what yields invalid output.

The first test is deterministic. It uses one shifted remark and one Latin-1 named file with a Latin-1 name. It checks the JSON `load_message`, `file` and `NameSurname` fields. It also checks that the CSV carries the message in a `false` row and the replaced name at the start of a `true` row. For the JSON run I send stderr to /dev/null, so `IsUtf8` judges stdout alone. Three failure paths should each exit non-zero with UTF-8 output:
- `report` with a shifted file and a non-UTF-8 PDF path, where the output must contain the message;
- `new` into a missing directory named with \xFF, where I expect "x", U+FFFD, "/n.txt: Datei nicht gefunden.";
- `evaluate --format=\xFF`.

The second test damages the good file at random. It runs 80 files through a seeded `std::mt19937`, so failures reproduce. Each file gets one to six high bytes, either overwriting or inserted, and one high byte appended to its name. Every JSON record must have a UTF-8 `file` equal to the path with that byte replaced by a single U+FFFD. Its message must be one of four:
- `kLoaded`, `kIncompatible` or `kIncomplete`;
- a quoted "ist kein gültiger Integerwert".

A lone high byte before ".txt" is a broken sequence on its own, and the new decoder should count it once. Both formats, with stderr merged, must be UTF-8 throughout.

The tests need an `IsUtf8` helper in `support/utf8.h`. It should be a strict check, with the same overlong and surrogate limits as the decoder, and it probably still has to be written. I also need `<random>` available for `std::mt19937`, which I should check among the includes. The CLI's messages about paths and arguments probably have to go through the same name sanitising as the `file` field, and that code still needs a look.